The test helper can only start the engine from the single path built into the test suite. Tests need to run a copy of the engine placed somewhere else, with the same input and output capture, while existing tests that start the built engine keep working unchanged.

Today runEngine sets up three pipes and forks. The child redirects its standard streams to those pipes, builds argv with KORVANE_BINARY as argv[0] followed by the caller's arguments, and calls execv on KORVANE_BINARY, falling back to _exit(127). The path is hard-wired at both places, so a test cannot point this machinery at another executable. I could add a binary parameter to runEngine itself, but args already has a default, and a new leading parameter would break every existing caller. Instead I move the body into a general function that takes the binary path, and runEngine simply forwards KORVANE_BINARY to it. The header gets the matching declaration with the same default for args.

Inside the child, binary.c_str() stays valid because the caller's string lives until execv replaces the process. I pass the path as argv[0] too, so the copy sees its own location. If the path cannot be executed, the child still exits with 127, so a bad copy shows up in the transcript rather than hanging. Tests should check that a copy started this way behaves like the original, and that plain runEngine calls are unaffected.